When the recipient cannot be substituted into the query because memory runs out, the query still runs with its bare "%recipient%" token. That token could match rows belonging to other addresses, for example inside a LIKE pattern. In that case the query should not run at all, and the run log should report that memory ran out.

Today PrepareQuery calls SubstituteRecipient and treats a null result as "no token, run the query as written". SubstituteRecipient also returns null when platform::Allocate fails, so the two cases look the same to the caller. On an allocation failure the unsubstituted query_text runs, and its literal %recipient% can reach rows of other addresses. The cause is the overloaded null, so I make SubstituteRecipient return an int status and hand back the text through a char** out. It returns 1 with null when there is no token, 1 with the new text on success, and 0 when memory runs out. Checking the query for the token again in PrepareQuery would repeat the search, so I keep that knowledge inside the function instead.

On a 0 return, PrepareQuery writes a new kOutOfMemory message to g_run_log and returns false, the same way it handles the recipient error. The path with no token keeps running the query unchanged. The header comment and the fuzz harness's CheckQuery need updating to the new signature. The harness returns early on the memory failure. A test should pin down that the token is found correctly, that out is null when there is no token, and that a failed allocation gives 0 and the query is never run.